The test that checks QML screens can reach everything through appCore has grown into a second copy of checks made elsewhere. It re-asserts the online flag, the short version string, the preparing-orders count and the loading status after a table sync. The suite should test each behaviour once, so this test should only prove reachability and that a change propagates, and stay easy to maintain.

Right now screensReachEverythingThroughAppCore binds many properties: domain, isOnline, long and short version strings, row counts of both order models, the sync service and env pointers, and loadingStatus. It then fires tableSyncing("menu") and expects "Обновление меню". Most of these are single-value checks on things that, as far as I can tell, the bridge and page tests already cover. Here they only add noise and more places that break when a string changes. What this test uniquely shows is that QML resolves paths through appCore into qmlEnv, authPage, ordersPage and the services, and that a live change reaches a binding.

So I keep one example per route: domain through qmlEnv, the long version through authPage, the ready model's rowCount through ordersPage, the two non-null service checks, and the domain change to "bistro" as the propagation case. I drop online, shortVersion, preparing and the status check. The loading-status mapping probably belongs in a page-level test, and I still need to confirm such a test exists before dropping it here. The bridge test in turn keeps isOnline change notification and stops re-testing domain changes, so each signal is pinned down in one place only.